When a sale is interrupted between posting the order line and updating stock, the next start finishes it by setting the stock quantity to the figure planned at crash time. Any sales another till made of the same item in the meantime are wiped out. Finishing should apply only this sale's own change.

In TChoosePriceForm::cmdContinueClick the stock step gets planned with only a target: stock.db, the row, Quantity set to floatOfText(f.stockText), and a description. finishInterruptedCommands replays that as an absolute value, so a cut-short sale finished later overwrites whatever another workstation posted in between. What the replay needs is the quantity the target was worked out from, so that it can add the difference rather than overwrite the field. The plan now records a starting value for each running figure. Here that is stock.fieldByName("Quantity").value(), read before anything posts.

With a new member on the plan struct, I switch to designated initialisers so the fields read clearly. Recalculating from the sales lines at replay time would be heavier and would not carry over to other steps. The edit form and the line-return path plan the same kind of stock step and need the same starting value. A test should fork a sale that stops after the line, make another sale of the same part, finish the command, and check that the stock dropped by both quantities.